The engine's requests to its own aria2 carry the secret, but the curl transport honours proxy variables such as http_proxy or ALL_PROXY. On machines where these are set, as at schools, a request meant for 127.0.0.1 can go to the proxy instead. Even with no_proxy=localhost set, the address is 127.0.0.1, not localhost. Requests must always go straight to aria2 and nowhere else. Separately, Initbg should no longer hold up the program's start while it waits for aria2 to listen.

Today `ToOwnAria2` takes no arguments and only calls `ReachesTrustedListener(RpcPort)`. The guard asks it only when a new socket was opened, and it never learns which peer the connection actually reached. If curl routes through a proxy from the environment, that check is about the listener, not about where the bytes go. So I will turn the check signature into one that receives the peer address, the port and whether the connection is new. The guard can pass these from its prerequest callback, and it should also set an empty CURLOPT_PROXY so curl ignores the environment. In `ToOwnAria2` I compare the peer with `kLoopbackAddress` and `RpcPort` on every request, kept or new. Only for a new connection do I also ask `ReachesTrustedListener`, because a kept one was checked when it was new. The transport tests need their check callbacks updated. A new test should set http_proxy, ALL_PROXY, and http_proxy plus no_proxy=localhost, point them at a fake proxy, and pin down that the reply comes from the real server and that the check sees its direct address.

At start, `Initbg` currently blocks in `TrustListenerOf` and terminates aria2 on failure. I want it to only start awaiting the listener and return. Each entry point then settles the wait first: `Post`, `GetDLState`, and `FetchorStatusQuery::Ask` after its pending check. A failure then reports through `FailToStart` at that point.